The simulator stores the keys flag as "locked", but the device reports and sets it the other way round. 0x0F unlocks the keys, 0xF0 locks them, and the panel starts locked. The simulated state, its command handling and its tests should follow the device's real meaning, so the tests check true behaviour.

Today SwitcherState has a keysLocked field, default false. The 0x01 0x0E query and the 0x01 0x0F set read and write it straight through. So a 0x0F frame leaves the simulator saying the keys are locked, but on the device 0x0F means unlocked. I will rename the field to keysUnlocked rather than flip its value. Flipping would leave every 0x0F/0xF0 mapping inverted. A rename keeps the queryFlag/setFlag calls as they are, and the name then says what the bit means. The default stays false, which matches a panel that starts locked.

Every user of the field has to change. In this test file that means SetSwitcherOptions, which maps o[1] onto keysUnlocked, and TheSwitcherFollowsTheKeysGroup. That test now sets keysUnlocked to true first, so the Off click has a real change to make. It then checks that Off clears the flag and On sets it. Elsewhere, the status-window and reply tests need the same rename, including the "Unlock keys" label. I also want a reply case pinning that 0xF0 clears the flag.